Drop the test case that checks whether linear axes are left alone by axis normalisation. It sits among the log-normalisation tests and duplicates what other tests elsewhere cover. The suite should stay lean and readable, and the log-axis tests should still cover the log behaviour.

Today LogNormalisation.LinearAxesAreLeftAlone builds a document with FixedAxes(doc, 300, 0.5L) and sets MultiScaleX. It then calls NormaliseAxes with both flags true and checks five things. The X mapping is not log, Origin is 0.5L and Range is 299.5L. MultiScaleX is still set and XMax is still 300. The case is the only non-log one in a group named for log normalisation, so it reads as out of place. The same trimming runs through other test files: screen layout font tests, printed-graph pen and title tests, and data command tests for sort, cut, clear-fit and duplicate. So this looks like a consolidation of redundant tests, not a behaviour change.

I delete the test outright rather than moving it. Before I do, I still need to confirm that some remaining test covers the linear path of NormaliseAxes, so that origin and range for linear X and the untouched settings are not left unguarded. No production code changes. The neighbouring tests, RightAxisSharesTheLeftDecadeCount and YNumbersReadFromBottomToTopOnBothSides, stay as they are.